Some callers keep an address in a 4-byte field. In a 64-bit build, ordinary allocations may land above 4 GiB, where that field cannot hold them. We need a way to get zeroed, committed memory that is guaranteed to sit below 4 GiB in both builds. Tests also need a way to make that allocation fail on demand.

This header already offers helpers such as events, mutexes and environment lookup, plus a test hook, FailNextHLLMutexLocks, that makes the next few mutex locks fail. Nothing in it hands out memory whose address fits in 32 bits. A 64-bit process can be given memory anywhere, so a caller storing the pointer in a 4-byte field would truncate it. I'm declaring AllocateHLLLowMemory(size) and FreeHLLLowMemory. The contract is that every byte lies below 4 GiB, the memory is committed and zero-filled, and the result is null when no such range is free. Freeing null is a no-op.

In a 32-bit build any address works, so the allocation is a plain commit. In a 64-bit build I walk free regions from the minimum application address, align each start to the allocation granularity, and require the aligned start plus size to stay at or below 4 GiB. If a commit loses a race with another thread, the walk moves on instead of giving up. The staged-failure counter used for mutex locks is factored into a shared StagedFailure so that FailNextHLLLowMemory can reuse it. Tests should check that the returned address plus size stays under 4 GiB, that the memory reads as zero, that freeing null is harmless, and that a staged failure returns null and then clears after the given count.